DenseLayer::forward has to accept any caller's float array as input, including one that does not start on a 16-byte boundary. For every offset, and not only for aligned buffers, it should give bit-identical results to an aligned copy of the same data. Callers should not have to align their buffers to get correct, reproducible output.

The dense layer's forward pass sums four lanes and then reduces them in a fixed order. An earlier test checks this by summing to an exact value. That lane structure suggests forward probably reads its input in four-float vectors. If that read assumes 16-byte alignment, a pointer taken from the middle of a caller's array will break it, or will behave differently from an aligned buffer. I need to look at how forward loads its input and make sure it uses unaligned loads. Requiring callers to align their buffers would leave that burden on everyone who uses the layer. The weights live inside DenseLayer, so they are a separate matter and I leave them as they are.

The test should cover offsets of 1, 2 and 3 floats from a 16-byte boundary. It uses random weights, inputs and bias from a seeded Noise. It compares results with sameBits rather than with float tolerance, because the summation order must not depend on alignment. The source is an alignas(16) array, copied into a larger aligned buffer at each offset.